The plot window draws scatter plots and histograms, but the picture can't be saved from the window itself. Today a picture file only comes out of the batch rendering path, not the open window. Users want to right-click the plot and save what they see as a PNG file, chosen through a normal save dialog. A name typed without an extension should get ".png". If the write fails, for example because the folder doesn't exist, the user should see an error message naming the path rather than nothing.

The plot form already builds several popup menus in its constructor (colour, scatter, histogram), each through AddItem with an object name and a hint. It also has Snapshot, which composes the status bar and the client image into one QImage. Nothing connects that image to a file from the interactive window. Only RenderPlots writes pictures, and it throws std::runtime_error on a bad directory. So the missing piece is a context menu on ui_->PlotImage with one "Save picture…" item that sends Snapshot to a user-chosen path.

I'll add a MakeImageMenu step next to the other menu builders, keeping the same AddItem style so the item is findable as "SavePicture1". I'll set a custom context menu policy on the image and pop the menu at the mapped global point. For the file name I'll use a shared AskSaveFileName helper rather than QFileDialog's static getSaveFileName. The helper runs the dialog through ShowModal, which lets a test's modal handler answer it, and it applies a default suffix. The write itself goes through SavePngFile, which I expect to throw with the path in the message; that still needs a check. Because the save runs from a menu on the window thread, I catch std::exception and show it with MessageDlg as an error instead of letting it escape the event loop. A cancelled dialog returns an empty string and does nothing. The header needs the new method declaration and an imageMenu_ member, and the source needs <exception>.

The test should open a histogram, trigger SavePicture1 twice, and answer the file dialog each time. The first answer is "plot" without a suffix, so "plot.png" must appear with the snapshot's width. The second answer points into a missing folder, so exactly one message must be logged and it must mention that path.